A save can stop after the finished file has been given its own name as a second name, but before the temporary name is taken away. The temporary then names the same file as the real one. Today, cleaning a folder's leftover temporaries keeps it for as long as any program holds that file, such as a held lock file. The extra name and the second link stay behind indefinitely. Such a finished temporary should go even while the file is held, leaving the file with only its own name. A temporary that names some other file must still stay while it is held.

RemoveStaleTemporaries removes only temporaries that no program is writing. The existing test confirms this: a temporary goes once its writer has closed it. That rule is right for a half-written temporary. It is wrong once the temporary already is the finished file under a second name. A program holding the real file, for instance a process keeping a lock file open, holds that same file, so the temporary looks busy and is never cleared. The file keeps two links.

The fix is to ask one more question before applying the "is anyone writing it" test: does this temporary already name the file it was made for? If it does, the only work left from the save is to drop the temporary's name. That can happen regardless of holders, because the file survives under its own name. I would not use "has more than one link" as the signal. A temporary could be linked to some unrelated name, and that one must still be treated as possibly in progress. So the check must tie the temporary to its own target file, probably by comparing the device and inode of both. It should do nothing when the target is missing or is a different file.

The test creates two temporaries beside a.lock and b.lock and keeps both open. One gets linked to a.lock. The other gets linked to c.lock, which is not its target. The test then pins down three things: exactly one removal, the remaining names (the other temporary, a.lock and c.lock), and a link count of one on a.lock, which needs stat from sys/stat.h.